The scores table keeps every record it is given, so a large saved table loads in full even though a Top 10 only ever shows ten records per category. Loading should keep only what the Top 10s can show: the ten best records of each category, for a bounded number of categories. Memory then stays small whatever the file's size.

Today `add` simply emplaces into the `records_` multimap, which places the new record after any of equal score. Nothing limits how many records a category holds or how many categories there are, so parsing a huge stored table keeps every line. My plan is to have `add` itself enforce the bound, since loading probably goes through it via `addLine`. I keep a per-category count in a map rather than scanning `records_` on every insert. An unknown category is accepted only while fewer than `kMaxCategories` categories exist. When a category already holds `kTopSize` records, I walk from the lowest key to the first record of that category. That record is the lowest, and of equal lowest the oldest, because equal keys sit in insertion order. If the new score is below it I drop the new record. Otherwise I erase it and insert the new one, so an equal score replaces the oldest.

The count has to stay in step with `records_`, so `removeCategory` and `clearRecords` must reset it too. Any other place that erases records still needs a look. The existing test with Bob's score of 1 no longer holds, because 401 now keeps only its ten best. A new test should load a very large table and check that the size stays within `kTopSize * kMaxCategories`. It should also check one category's top and bottom scores, and that a better score replaces the category's lowest record while the count stays at ten.